When a kernel drives the simulated device's clock, the window message layer still measures waits on the host's steady clock. As a result, GetMessageW, MsgWaitForMultipleObjects and SendMessageTimeout-style sends do not see timers and time-outs fall due when the device clock jumps. The kernel also cannot tell that these threads are idle and waiting. Message-queue changes do not tell the clock that something happened, and posted taps and key presses do not count as user activity for idle power-off. Waits in the window layer should count on the device clock and cooperate with clock jumps.

Today the window layer waits on host time. GetMessageW naps on the own wake fd for whatever NextTimerWait returns. MsgWaitForMultipleObjects computes its deadline from std::chrono::steady_clock. SendOne's reply loop uses Clock::now() plus the timeout and polls at most every 200 ms. The device clock is probably a separate, kernel-controlled clock that can jump ahead when every participant is waiting. These loops never say they are waiting or what they wait for, so the kernel cannot advance time past them. Their time-outs also ignore device time entirely, so a device-time jump never fires a WM_TIMER or expires a send.

The other waits in the project (Sleep, WaitForMultipleObjects) get a clock::LayerWait treatment: construct it with the device, and check OnDeviceClock(). Each round then calls BeginRound(), compares DeviceNowMs() against a deadline computed at entry, and calls Publish(due). If Publish fails, the loop goes round again instead of sleeping. Otherwise it sleeps for RoundMs(due). I'll use that same pattern here rather than invent a window-specific mechanism. I won't try to convert the existing host deadlines either, because the non-kernel path should stay exactly as it is. So each loop gets an OnDeviceClock branch and keeps the old else branch.

In SendOne the device deadline is DeviceNowMs() + timeout, or clock::kNoDeadline for INFINITE. Past it, withdraw(ERROR_TIMEOUT) runs just as the host path does. The 200 ms liveness poll is replaced by RoundMs(deviceDeadline). I'll trust RoundMs to bound the slice, but that deserves a look. The check that the owner is still alive stays before the wait. In MsgWaitForMultipleObjects the due time is the earlier of the call's deadline and the next timer. NextTimerWait returns INT_MAX for "no timer", which has to map to kNoDeadline rather than overflow into a real time. GetMessageW has no time-out of its own, so only the timer matters.

The kernel also needs to learn when the world changed, or a published wait could keep the clock jumping past an event that already happened. So every write that can wake a waiter should call clock::NoteChange(d) inside the same transaction. That covers the message insert in Enqueue, the request insert in SendOne and the reply update in RunSentMessages. This means turning the bare DbLock guards into d->Transaction lambdas whose result includes NoteChange. In SendOne, SetLastError(ERROR_GEN_FAILURE) moves outside the lambda and runs when the transaction fails. I'll read GetTickCount once before the transaction so the stored time is not taken inside it. id needs an initializer now that it is assigned in a lambda.

PostMessageW is the path the screen uses to deliver input. Key messages from WM_KEYDOWN through 0x0109 and mouse messages 0x0200 through 0x020E should call power::NoteActivity so that idle power-off restarts its countdown. This holds even for HWND_BROADCAST, so the call goes before the broadcast branch. Code that merely posts similar message numbers will also count as activity. That's acceptable for a simulator.

Tests should cover several cases under a kernel-driven clock. A SetTimer followed by GetMessageW delivers WM_TIMER after a device-clock jump, without the host time passing. MsgWaitForMultipleObjects with a finite time-out returns WAIT_TIMEOUT once device time passes it. A send with a time-out to an unresponsive window fails with ERROR_TIMEOUT after the jump, and a send that is answered returns its result. Without a kernel, all three must behave as before. A posted WM_LBUTTONDOWN should reset the idle timer.